The VST3/VSTGUI editor sources and the host tool don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `if` conditions, ternary returns, constructor calls and signatures. Operator placement on wrapped conditions varies between files, and trailing comments have uneven spacing. That makes diffs noisy and side-by-side review awkward. Every touched file, this editor included, should get one uniform formatting pass that wraps long lines and normalises operator and comment placement. Behaviour must not change.

The editor file compiles and works, but several statements are written as single long lines. These include the `notify` signature and its ternary return, the guard at the top of `attached` that checks `parent`, the platform type, `frame` and `runLoop`, the `findHostRunLoop` call, the `frameRect` construction and the `sizeChanged` comparison, and the ternary returns in `onWheel` and `forwardKey`. None of this is a functional problem. It is about keeping the code inside a column limit and breaking it the same way everywhere.

The cause is simply that these files were written or edited without a shared formatter pass. Elsewhere the breaking is inconsistent too. In the host tool's `setContentScale` a wrapped condition puts `||` at the start of the continuation line. Trailing comments there sit after three spaces, and `editorRect {0, 0, 0, 0}` has a space before the brace. The `DEF_INTERFACE` lines inside `DEFINE_INTERFACES` are indented one level deeper than their surrounding macros. I want one rule set applied mechanically rather than hand-fixing individual lines.

I'm applying the project's formatter style across the affected files instead of only rewrapping the worst offenders. Any other approach would leave the next edit to reintroduce drift. The rules I'm following:
- Binary operators such as `||` and `==` stay at the end of the broken line.
- A ternary breaks before `:`, aligned under `?`.
- Call arguments either align after the open parenthesis or, when that still overflows, break right after it with a continuation indent. That is what `findHostRunLoop (` and the `ViewRect` constructor get.
- An assignment whose right side is too long breaks after `=`.
- The base-class list of `VSTGUIEditor` goes one per line.
- Trailing comments get a single space.

Nothing here may alter semantics, so I have to watch the spots where rewrapping could be misread. The `attached` guard still ends with `|| runLoop` and still returns `kResultFalse`. The `forwardKey` expression keeps its parentheses around the `down ?` choice, so `== 1` still applies to the result of `onKeyDown` or `onKeyUp`. The `- 1e-9` inside both `std::ceil` calls must survive intact, along with the `zoom` multiplication. The `controller ? controller->getHostContext () : nullptr` argument stays as it is.

The same pass has to cover several other places:
- the header's declarations of `notify` and the class heading;
- the run-loop adapter's `findHostRunLoop`, its two `find_if` lambdas and the interface macro indentation;
- the host tool's `EditorSession`;
- the `CMVXGuiEditor` `notify` definition and declaration.

Formatting only some of them would leave the same inconsistency I'm trying to remove.

For verification, the key property is that nothing observable changes. The build should produce the same behaviour, and the existing editor and host tests should pass untouched. Running the formatter again over these files should yield no further edits. That idempotence check is what I'd pin down, perhaps as a format check over the sources, so future changes keep to the same layout.